Deleting nodes with the Delete key, or any editor shortcut other than undo/redo, runs inside the node editor after imnodes has taken the frame's node positions. Nodes removed there are never submitted, so imnodes fails in EndNodeEditor. All editor shortcuts should be safe to use.

Right now the frame splits the shortcuts in two. `handle_history_shortcuts` runs undo and redo before BeginNodeEditor, because swapping the graph between BeginNodeEditor and the node submissions leaves nodes imnodes expects but never sees. The remaining shortcuts run through `handle_editor_shortcuts` with `with_history` false, inside the editor. The same hazard applies to Delete: it takes nodes out of the graph after imnodes has read positions. Paste and select-all also change the graph or the selection mid-frame. So I move the whole set to before the editor instead of special-casing Delete. `handle_history_shortcuts` becomes `handle_shortcuts_before_editor`, which uses the canvas-child hover/focus test. `handle_editor_shortcuts` keeps the `canvas_has_input` gate for the method form and drops the `with_history` flag. Both forms share one private body that runs all nine shortcuts in their order.

Select-all still calls `select_on_canvas`. Before the editor, imnodes only holds some of the nodes, so the rest have to pick up the selection as they are drawn. That path needs a look. The frame's call site has to switch to the new name and stop calling the in-editor handler. A test should press Delete on a selected node in a live frame and check that EndNodeEditor completes and the node is gone. It should also cover undo, paste and Ctrl+A in the same frame path.